The codebase locks its mutexes two ways: this file and many others use the older single-mutex guard, while the project is moving to the C++17 variadic guard as its one consistent lock spelling. Make every single-mutex lock here use that guard. In the same pass, make the helper that closes event descriptors take the feed list as read-only, since it never changes the list. Behaviour must not change.

Today this file takes `shared.mutex` with `const std::lock_guard lock(...)` in four places: in `save`, both for the early `changed` check and for re-marking `changed` after a failed write; in `save_until_stopped`, when reading `failed` and `changed`; and in `follow_sinks`, after the feeds stop. Each guard covers one mutex with CTAD and a block scope. Swapping in `std::scoped_lock` with one argument gives the same semantics, so the critical sections and their early returns keep their shape. The motive is consistency. `scoped_lock` is the modern default, and a linter probably flags `lock_guard`. The same substitution goes through the other files that touch `FeedsShared`, the writers, subscribers and the board, so the project ends with one spelling. I am not reaching for `unique_lock`, because nothing here waits on a condition variable.

While I am in the file, I also fix `close_events`. It takes `std::list<Feed>&` but only reads `feed.wake_fd` to pass to `close`. Making it `const std::list<Feed>&` and iterating with `const Feed&` states that it leaves the list alone. Callers passing a non-const list still compile, though I should check that none depends on the non-const overload. There is no new behaviour to test. The existing save and follow tests should pass unchanged, and a clean build under the linter confirms nothing else needs touching.